In a network game, a peer's "no" to a rematch is lost whenever it arrives while the local rematch question is still open. It is also lost if it arrives before this copy has finished playing the deal. The local player then never learns the opponent declined. Such a refusal should be kept and told once, and forgotten when the next deal starts.

Today Dispatcher::newGame, while gblnRematchReplyPending is set, only acts on a yes: it clears the pending flag. A no is simply dropped. The test encodes that, saying a no "changes nothing". A no that comes before the local question is asked is dropped too, on the assumption that the peer's program ends and the lost connection gets reported. That isn't reliable, and the player deserves a clear "declined" message. So I'm keeping the refusal in the dispatcher, exposed through peerDeclined(). The round logic then tells it at fixed points before the question, after it, or after the wait. I'm not popping a message box from inside the receive path.

The flag must survive a later NEWG,0 only until forgetDeal clears it, as a new deal does. The test should pin three things. A no while the question is open leaves the pending flag set and records the refusal. After forgetDeal, a yes (NEWG,0) while the reply is still pending clears the pending flag, records no refusal and shows no box. The existing case where the local yes waits still closes the window and tells the no.